On the deposit-refund penalty panel, choosing the office again after a receipt is loaded clears the buyer and totals boxes. The penalty receipt is then recorded with an empty payer and zero totals. The buyer should stay while a receipt is loaded, and the recorded amounts should come from the lines themselves.

Right now Combo1_Click's afterTree handler clears every Text5 box whenever the office tree is re-chosen. That includes the buyer fields and the 金额/税额 totals. The receipt lines in MSFlexGrid1 and the loaded payer stay in place. PenaltyRecordingOfPanel then reads the buyer from Text5 and also reads the totals from Text5[5] and Text5[7]. So a re-chosen office gives a recording with a blank payer and empty totals, which amountOrZero turns into zeros. I keep Text5 intact whenever MSFlexGrid1 has more than its header row, and clear it only while no receipt is loaded.

For the totals, keeping the boxes is not enough, because a stale or emptied box could still be what gets written. I stop carrying totalAmount/totalTax on PenaltyRecording and have the recording side sum the lines that name an item. The invoice request also takes its totals from its lines, so the two stay consistent. The tests that set totalAmount need updating. A new test should re-choose the office after the item and check that 付款人, 金额 40 and 税额 2.26 are all recorded.